The check that stops a node collapse from carrying a thin sheet's rim across the sheet only exists inside the collapse code, tied to a survivor node. Other edits that move a node need the same check, and they may supply the corner's normal some other way.

Today the collapse code has a local turnsAgainstNodeNormals that takes the survivor node s. For x's corner it reads s's normal, for the other corners their own normals. It reports a face that turns against a corner normal only if it did not face away before, and it skips degenerate faces. Because it is static-like and asks for a node, a move that has only a vector for the normal after the move cannot use it. I'm moving it into the guard namespace, next to moveKeepsShape and shapeTestedHere, and having it take a pointer to the normal at x's corner. A null pointer means that corner is not tested, while the other corners are still tested.

In facesAroundMayMove I read the survivor's normal once, before the loop over the hub, and pass its address or null. For the collapse this should keep behaviour as it is. One subtle point: the old code skipped x's corner when x itself had no normal, and the new code does that too, since nWas is read first. Tests should pin down a rim merge across a thin sheet being refused, a face already turned against a normal still being allowed to move, and a corner with no normal being left to the shape test.